Self-extracting archives whose program head is large, such as a Win32 or MS-DOS installer built with ZIP, CAB, RAR or ARJ inside, are recognised by the probe but then fail to open: they cannot be checked, listed or extracted. LZH self-extractors behind a large program head already work. All of these formats should open the same way, and every reader should agree with the probe on where the archive inside the file begins. Otherwise a file the probe accepts is then reported as not an archive.

Today the LZH reader locates its data with its own routine, FindFirstLhaHeader. It opens the file, preads up to signatureScan bytes, and looks for an LZH header with LhaHeaderAt. It accepts only offset 0 unless IsProgramHead says the head is a program, and in that case it searches the whole head. The libarchive-based readers have nothing like this. They rely on libarchive's own short scan, so an archive sitting behind a long stub is never found.

I don't want to copy this search into each reader, one per format. Instead, both readers will ask the shared probe through ArchiveStart, with a head read by ReadFileHead(path, signatureScan), and get back the offset or npos. I need to confirm that ArchiveStart keeps the LZH rule exactly: offset 0 for a plain file, and further in only behind a program head, so that a member stored inside some other kind of file is not mistaken for an archive. With that in place, LhasaReader::Open keeps its ERROR_NOT_ARC_FILE code and "not an LZH archive" text when it gets npos, and otherwise stores the offset in input_.start. FindFirstLhaHeader and its declaration in the header can then go. I should still search for any other callers of it before deleting it.

In the libarchive reader, I try the normal open first. Only on ERROR_NOT_ARC_FILE, and only when the probe's start is nonzero, do I reopen through a window that begins at that offset. Name lookups that depend on header positions must add the window's start. Tests: the existing LZH large-head case must still pass. A new case for arj, zip, cab and rar puts 700000 filler bytes after "MZ" and checks the rapid check, the listing, extraction and one member's content.